The headers under platform::ui are formatted inconsistently with each other and with the project's formatter. Template declarations sit on their own line, trailing comments use two spaces before "//", and one KeyDown lambda runs past the column limit. Bring ControlArray, Event and Control in line with the formatter's output so reformatting runs produce no churn and reviews show only real changes.

Right now ControlArray and its emplace member put "template <class T>" and "template <class... Args>" on a line separate from the declaration. Event and its bind member do the same, and so does the friend declaration of ControlArray inside Control. The closing namespace comments and the trailing comment after Index() use two or more spaces before "//". In ControlArray's wiring code, the KeyDown assignment is the one lambda that fits on a single line only by going over the limit, while the MouseDown lambda beside it is already broken across lines. Nothing here changes behaviour. The problem is that the files do not match what the formatter produces, so any edit run through it reshuffles unrelated lines.

I am formatting by the formatter's rules rather than hand-editing only the worst spots. That means template heads go on the same line as the declaration, a single space goes before trailing comments, and over-long lambdas break after the opening brace the way MouseDown already does. I apply the same treatment to all three headers at once so they agree. The change is whitespace only, so the existing build and tests should be enough. It is probably worth a quick check that other files under the namespace get the same pass, so formatting does not drift again.